Exports of diary entries are checked by two separate data-driven tests. One covers exports that succeed, whether a file is appended to, replaced or created. The other covers exports that are refused, such as a file cut short by the size limit, a missing folder, a folder in place of the file, the diary itself, or a page the exporting person may not write. The two repeat much of the same setup and checks. I want a single table where each row states either the expected file content or the expected error, so that both kinds are run and checked the same way and new cases are easy to add.

Today `layouts` and `failures` are two tests with separate data tables. `layouts` does the following: it optionally writes the old content, plants a `name.Ab1Cd2.buf` file as if an earlier export had been killed, snapshots the diary, exports twice, and then compares the file with the expected two-export result. It also checks that the diary is untouched and that no temporary file named after the target is left. `failures` prepares a folder, a hard link to the diary, or plain content. As root, it may switch the effective user to another person for the "another's" and "read-only" rows. It lowers `RLIMIT_FSIZE` when the expected error is "I/O error 27", exports inside `errorText`, and then checks the error, the file list against `kept`, the diary, and the untouched content.

Most of that is the same frame with a different ending. Successful exports never go through the signal, rlimit and `seteuid` path at all, so they are not checked under the same conditions as the refusals. I am folding both into one `exports` test. The table gets `before`, `after` and `error` columns. `after` null means the export is refused and every file stays as it was. For successes, `error` is "no error", which is probably what `errorText` yields when nothing is thrown. That still needs a check before I rely on it. The three success rows keep their expected bytes, and the refusal rows carry a null `after`.

Inside the test, both exports go inside the single `errorText` call. For a refusal the first call throws and the second never runs, so those rows behave as before. For a success both run, which keeps the "appended twice" and "replaced twice" expectations. A success row's error is never "I/O error 27", so it runs with the unlimited size limit. Its `before` is never "another's" or "read-only", so it runs as root unchanged.

The planted `.buf` leftover needs care. Failure rows compare the whole file list with `kept`, and their meaning is "nothing changes". A stray leftover there would either shift that snapshot or mix a second scenario into the row. So I plant it only when `after` is non-null, right after the old content is written. That keeps the success rows' claim that the next export cleans up after a killed one, while leaving the failure rows as they were.

The diary comparison applies to every row, so it comes right after the error check. Then the paths split. A success checks the file bytes and that `files().filter(name + '.')` is empty, and returns. A refusal checks `kept` and, except for the folder and diary rows, that the old content is still there. The leading comment should also say that the diary is only read, since every row now asserts that.

The merged test should pin down several things. Appending and replacing must be exact across two exports. No temporary file may survive a success, and a killed export's leftover must be removed. The error text must be exact for each refusal. A refusal must leave no file behind and alter none. The diary must stay byte-identical in every case, whether it is the target or not.